A check group's items are currently exposed to assistive technology as radio buttons. Only the item at the group's ItemIndex shows as checked, and the only action offered is "click". Screen reader users are told the wrong kind of control and the wrong checked state. Each item should be announced as a check box carrying its own mark, and users should be able to toggle it through the accessibility action interface.

TElCheckGroup derives from TCustomRadioGroup. That base class now describes each item as an accessible child. It gives the item the RadioButton role and the enabled and showing state, taking enablement from the whole parent chain. It marks an item asChecked only when Index equals ItemIndex, and it offers a single "click" action that sets the item index. For a check group every item has its own Checked(Index), so the role, the checked state and the action all come out wrong. I'll override DescribeAccessibleItem and let the base do the work first, so I keep its name, bounds and enabled logic. Then I switch the role to CheckBox, clear asChecked and set it again from Checked(Index) with the same range guard the base uses. Last, I replace the actions with "toggle". Rewriting the whole description would duplicate the bounds and enablement code.

DoAccessibleAction has to be overridden as well. The base handler only accepts "click" and would move ItemIndex. The new handler rejects an index out of range, any action other than "toggle", and a disabled control. Otherwise it flips Checked(AItem) and calls Click() to match the base handler. I leave AccessibleItemCount and AccessibleFocusedItem inherited; the focused item is probably still the ItemIndex. Both overrides need declarations in ElButtons.h, and this file now includes that header. Tests should cover three things. Several checked items all report asChecked. Toggling through the action flips only that item. A disabled group, an out-of-range index or an unknown action returns false and changes nothing.